Test images generated today are only smooth gradients and waves with a little noise. To exercise the fragmented-picture rebuild, where a break is spotted partly by jumps between rows of blocks, we also need pictures with fine detail. Test recipes should be able to ask for them, while existing recipes keep their current images.

Right now EncodeImage always builds its RGB buffer with MakePixels(width, height, seed) and hands that to libjpeg. Those pixels are smooth, so any rebuild test sees calm seams inside a picture, and a wrong join shows up as an obvious jump. That never tests whether a rebuild copes with a picture whose own rows already differ a lot from one another. I want a choice of content, made per recipe. The switch goes on TImageRecipe as fineTexture, defaulting to false so every current recipe and seed still encodes the same bytes. When it is true, EncodeImage takes its pixels from a separate MakeTexturedPixels with the same width, height and seed, declared in textured_pixels.h. I keep that generator out of MakePixels instead of adding a mode there, so the original output cannot drift.

TPictureRecipe needs the same field. MakePicture fills TImageRecipe by aggregate order, so fineTexture has to come straight after seed in TImageRecipe and be passed on. A test should check that fineTexture=false gives the same bytes as before, and that true gives a different image that still decodes at the requested size.